The resume keeper attaches its "save soon" callback to one global set of torrent hooks that every engine shares. Two client engines in one process, tests included, therefore overwrite each other's callback. The keeper should register with, and later unregister from, only the engine it was built for.

Right now `ResumeKeeper::load()` sets `torrent_hooks().save_resume` inside `client_.with`, and the destructor sets it back to nullptr, also inside `client_.with`. `torrent_hooks()` is a free function returning process-wide state, so the `client_` the keeper holds matters only for the lock and not for where the hook lives. The rest of the engine is moving this state onto per-engine services: torrent ops install hooks into an `EngineServices&`, and `Torrent` calls its own `hooks()`. The keeper should follow and reach the hooks through `client_.services().torrent_hooks`. I keep the writes inside `client_.with`, because the hooks are probably read from engine threads under that lock. The destructor's lambda then needs to capture `this` so it can reach `client_`, and the `hooked_` guard stays as it is.

The test has to check the same engine's hooks. After the keeper is gone, `client.services().torrent_hooks.save_resume` should be empty. The test's `add` helper should pass `client.services()` to `add_torrent` directly and drop the scope object, so no global state is touched.